Save > AES31 with CONVERT set changes nothing today. The convert step is only a placeholder, so every saved file keeps its original bit depth, and the written ADL still names the original. What is wanted: when a session file that the saved clips use has a different bit depth from PROJECT_BITRATE, the project gets one converted "_Res" copy of it, and the ADL names that copy. Files that are unused, or already at the project depth, are left alone. The loaded media list must not change. With SPLIT as well, each mono file gets its own converted copy.

Right now CONVERTFILE is a placeholder that returns false, and CONVERTFILES, CONVERTMXFFILE and CONVERTMXFFILES do nothing. The comment beside them says so: until the converters exist, callers keep the original file. So the CONVERT option is accepted and then quietly ignored, and a project saved "at 24 bits" can still point at 16-bit media. I mean to replace the placeholders with a real converter and drop those placeholder definitions.

The converter writes a new plain RIFF file. It has a 36-byte header carrying the target depth, then the source's chunks in their original order. The data chunk is converted block by block so a large file is never held whole. fmt, UMID and ds64 are left out, since the copy is not RF64, and every other chunk is copied as it is. Only the first data chunk after fmt is converted; a later one would not match the new fmt. A chunk that runs past the end of the file stops the walk, except that the data itself may be short, in which case its whole frames are taken. If the resulting data or RIFF size would go over 32 bits, the plan fails and nothing is written. The copy is written under a hidden temporary name and gets its real name only when complete, so a failure, a Stop or a cancel leaves nothing behind and no existing file is replaced. If the name is taken, FINDEDATEINAMEN is tried again, with a bound on the retries. The save records' PFAD, BITS, FILESIZE and volume fields are what get updated. The loaded list reached through ANFANG_DATEI_ZEIGER must not be touched, and I need to confirm the save list really is a separate set of records.

The tests need to pin the selection down exactly. I'll use four mono files, 7, 3 and 9 used in clip order, with 3 at 16 bits, and an unused 5 that is also at 16 bits. With CONVERT at 24, the Audio Files folder must hold only f3_Res.wav. The ADL must contain f3_Res.wav, must not contain "/f3.wav", and must not mention f5 at all. Comparing the PFAD and BITS pairs before and after the save proves the loaded media list stayed as it was. Reloading the written ADL must give three files, all online and all at 24 bits, which shows the header is readable and the ADL points at the copy. The same reel is then saved through the session dump with --set CONVERT=1 and PROJECT_BITRATE=24, to cover the non-interactive path into conv#2.

For SPLIT plus CONVERT I'll use a 16-bit stereo file. The split mono files st#1.wav and st#2.wav remain in the folder beside st#1_Res.wav and st#2_Res.wav, and the folder listing must show exactly those four. The ADL must name both _Res files. Reading the headers of the copies, the channel count at offset 22 must be 1 and the bits at offset 34 must be 24. That needs GET16 from audio/wav_layout.h, so the test includes it.

Because the options callback sets PROJECT_BITRATE, TearDown has to put it back to 24, or later tests would inherit whatever depth the last test chose. The test helper already resets SPLIT, COPYALL and CONVERT.

The RIFF parsing helpers in the split tests, Parsed, parse and source_data, plus the record and file-listing helpers, will be wanted by converter tests too. I'll move them into shared test support rather than copying them. The ffmpeg-side input wrapping probably serves the MXF conversion path; it still needs a look, but it is separate from the WAV behaviour these tests cover.